Each rumo subcommand checks its own option values in its own way, so the same kind of mistake produces differently worded errors and slightly different rules. `rumo export` prefixes "export:" to its messages, parses --nodata with its own number reader, and has its own checks for --kind, --utc-offset, empty file names and --crs. `rumo import` and the top-level command each do the same jobs their own way. I want `rumo export` to reject bad options with the same wording and rules as the other commands, each message pointing at `rumo export --help`, so users see one consistent style of complaint.

Today the export command has a private `usage_error` that calls `fail_usage` with an "export: " prefix and the help hint. `request_from` takes the `CLI::App` and a lambda around `app.count` to tell whether an option was given. It then checks everything by hand. The station file must be present. At least one of --netcdf and --csv must be given, neither may be empty if given, and they may not name the same file. --kind is matched against three literal strings. --utc-offset goes through `parse_utc_offset`. --crs may not be empty if given. --nodata is read with `std::from_chars` and must be finite and greater than zero. The parse step itself goes through `parse_arguments` in the command-line code, with the usage-error function pointer passed in.

The same shape repeats in the import command and in the top-level command-line code. Each has its own `usage_error` and `bad_value` wrappers, and between them several ways to read a number: `read_number`/`number_option` with a `Range` enum, and import's `whole_number`. There is also an offset reader in import that rejects "Z", and a comma splitter. So "a positive finite number" means one thing in one command and something subtly different in another. For example, the top-level reader accepts a leading '+' while export's direct `from_chars` call does not. Fixing one copy never fixes the others.

I will put one shared helper in a new header, `cli/option_values.hpp`. It is built from the app and the help hint, and it owns parsing plus the common checks: whether an option was given, non-empty text, a choice from a small table, an offset, and a number with a `Range`. Export then uses that helper, and so do import and the top-level code, whose private helpers go away along with `fail_usage`, `fail_bad_value` and `parse_arguments`. I considered keeping export's local checks and only rewording its messages to match. That leaves the parsing rules divergent, which is the real problem, so I am not doing it.

In `request_from` the behaviour has to hold. The two "needs" errors stay unconditional checks. The empty-name checks for --netcdf, --csv and --crs should still fire only when the option was actually given. I need to confirm that `not_empty` tests `given` itself, or the defaults would trip it. The same-file check stays as it is. --kind is only consulted when given, as now. --nodata now goes through the shared number reader with `Range::positive`, so its accepted forms follow the shared rules, probably including a leading '+'. --utc-offset goes through the shared offset reader, which probably rejects "Z" as import's version did. That is a small change for export users, and I should check it is intended.

The message text changes too. The "export:" prefix goes, and the missing-input and missing-output messages are reworded to the "export needs …" form the import command already uses. The help hint string "rumo export --help" moves into the helper's constructor. The `<charconv>`, `<cmath>`, `core/error.hpp` and `cli/command_line.hpp` includes are no longer needed here.

Tests should pin down the shared behaviour once. That means a positive number rejecting 0, negative values, nan and trailing text, a choice listing the allowed words, and an offset rejecting malformed text. For export specifically, they should pin down the exit code and the wording for a missing station file, for neither output given, for an empty --netcdf, for --netcdf equal to --csv, and for a bad --kind. They should also show that omitting --crs or --nodata does not raise an error.